When a peer's payment (from the portal or from Omie) settles a tax guide, its booking record does not name the entry the settlement wrote, and it takes its value from the peer rather than from what was actually booked. If a user deletes that settlement, the payment stays marked as booked, and no later run settles it again. The record should name the entry or entries actually booked and the amount booked, so that deleting the settlement frees the payment for a later run.

Today RealizaBaixaImposto walks the selected DARF rows and calls LancaBaixaImpostoAtual on each. It keeps no trace of which entries were written or for how much. The caller therefore registers the source before settling, with a value taken from the peer's total and no entry key. That record cannot be tied to the settlement, so deleting the settlement leaves it orphaned. I will clear a map of entry to value in each RealizaBaixaImposto, just before the loop over the selected DARF rows. After each guide, I add ValorLancado to the last element of LancamentosGerados, but only if that list grew; a row that books nothing must not be credited to an earlier entry.

A separate const method then fills the peer's TFonteLancada from that map. Its value is the sum. With exactly one entry it sets ChaveLancamento; with more it sets Partes through PartesPorLancamento. It returns false when the sum is not positive, so the caller rolls back. Callers change to settle first and register afterwards, inside the same transaction. Tests should cover a multi-guide settlement that yields Partes, a single entry that yields the key, and a run that books nothing and returns false.